The correlation transforms and the block FFT convolution each keep their own private copy of the same "set the caller's status aside, run, restore it" helper. The two have already drifted: one lacks copy protection, the other lacks a failure query. I want one shared helper in the status header that both use, so the behaviour stays identical.

Today the correlation code defines StatusSetAside. It saves zqvStatus(), clears the status to 0, and restores the saved value in its destructor. It also offers transformFailed(), which checks zqvStatusNegative(). The convolution code defines StatusAside with the same save and restore, and it deletes copying, but it has no failure query. Both copies are small, but an RAII guard that gets copied would restore the saved status twice. I would rather not keep two versions that can drift. I am putting one class, ZqvStatusAside, into the header next to zqvStatus and zqvStatusNegative. That is where it belongs, since it only wraps those functions and zqvSetErrStatus.

The shared class takes the union of both copies: it deletes copy operations and keeps transformFailed(). Then cplxBackToLags and realBackToLags take it by const reference as before, and blockFft can use it without changes. The correlation code's local class becomes a short comment that points to the shared one, and the convolution code's local class is removed outright. A test should pin down three things. A stale negative status is restored after a successful transform. A failure inside the transform shows up through transformFailed() and does not leak out past the guard. A caller's prior status survives nested use.